The reachability check for windows reports false failures when a floating view, such as a button pinned at the foot of a list, overlaps rows the list can scroll clear of it. A person scrolls those rows into view, so the check should stop reporting them.

everyControlReachable currently walks every shown, enabled control of a window and fails on any that is not reachable or lies outside the window. It already leaves out controls scrolled out of their list's view, because a person scrolls to them first. It has no such allowance for rows covered by a view that floats over the list, for example a button anchored at its foot. Those rows look blocked, yet scrolling the list moves them out from under the overlay. So the check flags layouts that are fine.

I'll extend the exclusion rather than lift overlays out of the hit-testing. Controls the floating view itself covers stay checked. The exemption applies only to rows inside a scrollable list whose covered area the list can scroll clear of. If the list cannot scroll far enough, for example when there is no room or bottom padding below the last row, the row stays a real failure. I'll update the header comment to state this. A test should pin both cases down: a list with padding under a footer button passes, and the same list without it fails and names the hidden row.